Opening a link in a new tab from a page does not work as users expect. Today, when Ctrl is held, any new window a page asks for is simply refused. A middle-click or a Ctrl-click on a link should open it in a tab behind the current page. Ctrl+Shift-click should open it in a tab in front. This is standard tabbed-browser behaviour, and its absence makes link handling feel broken.

Right now the control interface's OnNewWindow2 carries only ppDisp and pbCancel. The form can't tell a middle-click from a Ctrl-click, a plain target, or a sized pop-up. So CNuvBrowserForm checks the keyboard modifiers, and when Ctrl is down it just sets *pbCancel. A Ctrl-click therefore kills the link instead of opening it. Guessing from modifiers alone also can't detect the middle button. The control knows how the page asked, so I'll add a BrowserWindowRequest argument with Window, ForegroundTab and BackgroundTab values. Each implementer has to follow the new signature: CHtmlPane just forwards it, the form decides, and the fake host in the tests records it.

On the form side, BackgroundTab goes to AddPaneAs without activation, regardless of ViewNewActive. ForegroundTab with Ctrl held becomes an active pane. Any other request while Ctrl is down is still refused. The control has to classify window.open, a sized pop-up, and a plain target correctly, and that mapping still needs checking in the control's implementation. I'm also adding IsEditingText here. The form can then avoid taking keys like Ctrl+Tab pane cycling while the user is typing in a page field. Tests should confirm that the fake host receives the expected request values in order.